When a map file is truncated, `tessel --render` (and the map-to-text conversion) print a warning like "23 bytes are missing", but they still exit with status 0. Scripts therefore treat a damaged map as a success. The output should still be written from the map as the game reads it, but the command should end with the failure status.

Today `readMapFile` gets a `MapRead` from `readTileMap`. When the status is not `Complete`, it writes the `describeMapRead` message to `err` and returns the map anyway. That message is the only trace of the damage. The callers, `render` and `toText`, cannot tell a damaged map from a clean one, so they return `kExitOk` once the output is written. I don't want to return `nullopt` on damage, because the whole point is to still draw the map as the game sees it, with the missing bytes as 0xFF. Instead I'll pass a `bool& damaged` out of `readMapFile`. Each caller keeps going and, at the very end, returns `kExitFailed` if the map was damaged. The earlier failure paths (unreadable file, missing sheet, write error) keep returning `kExitFailed` directly, as they do now.

For the test, the "cut" case in `ExitStatusesAndMessages` should expect exit status 1 and still the "23 bytes are missing" message. The PNG check after the loop already reads width 48 and height 32 from the header. That pins down that the damaged map is still rendered in full, so its comment should say that the PNG comes from the damaged map. `toText` probably deserves a similar case.